Adding an observation epoch writes its out-of-memory diagnostics to a fixed, library-wide log destination, and its result is an int code of 0 or -1. Callers should choose where those messages go, and get a plain success or failure, so the store can run without shared global state.

Today AddObservationSet returns 0, or -1 when memory runs out. The helper GrowEpochs, and the later record allocation, log through LogDiagnostic with the fixed kLogPrefix. The other stores are moving the same way: the ephemeris lookups take a LogSink, and the summary keeps its running interval mean in a local struct rather than g_context. This store should take a caller's sink too. Its only failure is allocation, so a bool says enough. I am not making an enum for it as the ephemeris search has, because that search has two distinct failures and this function has one.

The declaration now takes const LogSink& and includes base/diagnostics.h. In the implementation, GrowEpochs and the record malloc pass the sink down, and ErrorText() is used through .c_str(). Every caller that tests for -1 or 0 probably needs updating. A test should pin down that a failed allocation returns false, logs to the given sink, and leaves the epoch array and count as they were.